The recipe reader holds its own loop that skips comments and empty lines and reports stray bytes and over-long lines. Other table readers that read line-oriented files need the same handling. Make that handling shared so every table reader reports these faults the same way.

Today read_recipe drives the LineReader itself. On a refused line it calls print_stray_line_byte and bumps reader.faults. On a too_long line it calls reader.fault with a message naming RECIPE_LINE_MAX and then skip_rest_of_line. It passes over empty lines and lines starting with ';', and hands everything else to read_record. None of this is recipe-specific. It only touches path, line_number, line and faults, which already live on TableLineFaults. So I'm moving the loop into TableLineFaults as next_record(LineReader&). It returns true with line set to the record, and false at end of file.

I'm not using a callback-taking loop: a plain "next record" call keeps the caller's loop visible. The length in the message now comes from lines.max_length(), so it still follows whatever limit the reader was built with. line_number stays updated so the caller's read-error message still works. The header has to include common/line_reader.h. A test should check that long comments pass silently, that over-long data lines and stray-byte lines each count one fault, and that empty lines are skipped.